Some pages take the HTML parser far longer than their size suggests. Examples are an element with a hundred thousand attributes, many repeated body tags, thousands of end tags under deep nesting, or text inside deeply nested tables. One such element can hold the parser for over a minute. Pages of these shapes should be refused quickly, the way over-deep or over-large pages already are. Pages of ordinary shape must still be read. A user who presses Stop while a page is being parsed should also end that parse at once.

Today the parser refuses a page in two cases. The first is when it nests more than 2048 deep, which a pre-scan (`nestsDeeperThan`) checks. The second is when its tree outgrows the arena budget of 64 MiB plus 128 bytes per byte of markup. Neither limit catches a page whose cost comes from the parser's own work. It looks through the open elements for every tag, and it compares each attribute with the tag's earlier ones. A large flat tag, or a run of stray end tags under deep nesting, is small in bytes but quadratic in steps. A parse under way also cannot be cut short: the caller simply waits.

I'll widen the pre-scan into an estimate of cost that also counts these steps against a bound of about 2^27. It returns a cost class, and any page whose class is not `Bounded` is refused, so refusal still happens before gumbo starts. For stopping I'll pass an optional `StopRequest` through `parse`, `fromBytes` and `parseUtf8` into `GumboArena`. The parser allocates for every token, so checking the stop in `allocate` and jumping out through the existing over-budget longjmp ends the parse promptly. The result is the same refused document, with no new exit path. The parameter defaults to null, so existing callers stay unchanged. The header comment must name the new limit. Browser should pass its stop along.

The test should measure per-thread CPU time for each hostile shape and expect it well under a few seconds. It should expect those shapes to be refused, with no body. Wide pages, table rows, entities and tags of modest attribute count must still be read. A raised stop should end a parse under way with a refused document.